The test HostThatSendsAndClosesAtOnceLosesNothing is unreliable. The helper host sends the whole program, then closes its socket while Kavro's DC1 is still sitting unread in it. The kernel then resets the connection and drops data it had not sent yet, so the test can fail for reasons unrelated to what it checks. The test should verify, deterministically, that a host which sends everything at once and never reads loses nothing.

The test starts the python ScriptHost in "send-file-and-close" mode with big.nc and a last argument of 500, which is probably the delay before closing. It then waits for the sender to exit before it checks that got.nc matches crlfText(big). The trouble is that Kavro writes DC1 to the host, and this host never reads. Closing a socket that still has unread received data makes the kernel send a reset instead of a normal close. Anything the sender had queued but not yet transmitted is discarded, so the program can arrive truncated. That is kernel behaviour, not a bug in the READ input limit, which is what the test is meant to exercise.

My fix is to make the host close only long after it has sent everything: the argument goes to 120000. I also stop waiting for the sender to exit, since it would now outlive kWaitMs. The CLI should end on the program's end character without needing the close, so cli.finish() returning Done still shows the end character terminates the program. The size comparison stays as it is. The reset case itself belongs to the next test, which shows how it is reported, so I rewrite the comment to explain the delayed close and point there. The ScriptHost destructor probably kills the lingering sender, but that still needs a look.